Broker stream records still go through their own batch send, while other feeds hand records to channels through the relay's shared delivery. I want every feed delivered the same way: in order, waiting only while a channel is full, and with a gone receiver reported at the first record that was not delivered. Then the broker streams and the other feeds behave alike and are tested alike.

Right now `deliver` in the broker streams calls `stream.tx.send_batch(records)`. It compares the count sent with `records.size()` and, on a shortfall, logs `receiver_name(sent)`. That is a second way to send records, next to the relay's `try_deliver`/`deliver` pair that the QUIC receive path now uses. I'd rather have one set of rules for ordering, waiting and a gone receiver. So here I first call `relay::try_deliver(records, next, stream.tx)`, which returns no value when it has to stop at a full channel. Only then do I `co_await relay::deliver` from the same `next`. Records that all fit cost no coroutine. `next` ends up naming the first record not delivered, and that is what the log line passes to `receiver_name`. The function's meaning stays inverted from "gone": it returns true when everything went. Clearing `records` and calling `stream.delivered()` stay as they are. This only works if a stream's `tx` is accepted as a feed table with one channel, so that type probably still needs checking.

Edge cases: empty records still return early. A receiver that goes mid-wait must stop the delivery at the missed record rather than skip it. Tests should cover a single-channel table: records wait their turn on a full channel, and `next` names the first missed record once the receiver closes.